The subject-teacher allotment checks have three faults. First, anything typed into the last grid row (the one left for the next subject) goes unchecked, although it is probably saved. A half-filled subject can be stored that way, or one whose order clashes with another row. Second, a target division that holds exactly one allotment row is not marked as already set up in the copy list. Third, a school whose year starts in January never sees its next year counted as the following year. The checks should cover every row that holds data, mark every division that has been set up, and recognise the following year whatever month the year starts in.

Today CheckAllotment treats the last grid row as untouchable. The duplicate-order scan runs j only up to n - 1, and the completeness loop runs i only up to n - 1, so the final row is never compared and never required to be whole. If the user types a subject into that row, a missing teacher, a zero maximum mark, an empty rank field or a repeated order all slip through. The save loop writes any row with a subject, so that row probably gets saved too. I want both loops to run to n. The only exemption should be a last row in which nothing at all has been entered, so that the blank slot an untouched grid always carries does not block a save.

That needs a clear meaning of "nothing entered". isSubjectRow looks only at the subject, so a row with a teacher or numbers but no subject would count as blank. I am adding isEmpty on AllotmentRow for this. It returns true only when the subject, teacher and rank texts are blank after trimming and the leading numbers of maximum mark, maximum allowed and order are all zero. A row that has only an order typed in is therefore no longer empty, and it falls into the completeness check. The header comment on CheckAllotment should say that only a last row with nothing entered is left alone.

IsAllotmentMarked uses storedRows > 1, so a division with a single stored allotment row shows as unmarked in the copy list. It should be > 0. IsFollowingYear also requires yearFrom == currentYearTo. That holds for a June-to-May year, but a January-to-December year ends in one calendar year and the next starts in the following one. The date test, fromDate equal to currentToDate plus one day, is enough by itself, so I am dropping both integer parameters. The grade band copy has the same helper and gets the same change. Every caller has to pass only the two dates, and the header comments need rewording.

Tests should cover several cases. A grid whose blank last row passes. A partly filled last row is refused. A last row whose order repeats an earlier row is refused, with the index of that later row. IsAllotmentMarked(1) is true and IsAllotmentMarked(0) is false. A year starting 1 January right after one ending 31 December counts as following, a gap of one day does not, and an invalid current end date gives false.